Shortcuts that mwpack makes cannot carry a key, and pressing a key twice would start a package twice. The `shortcut` command should accept `--hotkey` (such as Ctrl+Alt+W) and `--if-running start|skip|focus`. It should refuse keys the shell would take from every program, and modes that launch does not know.

Today the shortcut command takes only a destination, `--remove` and `--force`. ShortcutFiles::write takes a program path and arguments, and it always sets the working directory and icon from that program. There is nowhere to put a hot key or a show command. I am giving write a ShortcutTarget for the start, plus a separate icon and a hotkey word. With `--if-running`, the link points at mwpack itself, running `launch PACKAGE --if-running MODE` in a minimized console, while the icon stays Marlowin's. read also returns the hot key now, so the ownership check can recognise the shortcuts mwpack makes in this form.

Key parsing is the edge case. The help says a key needs Ctrl or Alt, so something like Shift+W has to be rejected. An unknown `--if-running` value has to be rejected too. In both cases the command should be a usage error and create no file. That is what this test adds: both runs sit right before the plain run that replaces the package's own shortcut, and both expect EXIT_USAGE. A separate test covers the hotkey word, the arguments, the minimized show byte in the header, and a single start when the shortcut is pressed twice.